This file does not match what the project's clang-format configuration produces. One constructor line runs past the column limit. Trailing comments sit out of alignment. Several lambda arguments, a function signature and a ternary message are wrapped differently from how the formatter would wrap them. As a result, running the formatter creates unrelated noise in this file, and a format check would probably flag it.

The file should be brought into line with the formatter's output, with no change in behaviour. Later edits to the keyring lookup should then produce clean, reviewable changes.

The code in this file talks to the Secret Service through a private GLib main context. It connects, searches for an item by host, service and user, unlocks the item if needed, and hands back the password or a message. None of that logic needs to change. The problem is only layout. Several constructs are wrapped in a way the project's clang-format would rewrite. The clearest case is the one-line `PrivateContext` constructor, which pushes the context as thread default and overflows the column limit. The signature of the exported `TarnwickKeyringLookup` also breaks earlier than it needs to. The two `std::getenv` lines in `HasDisplay` carry `NOLINT(concurrency-mt-unsafe)` comments that are not aligned with each other.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and never reformatted. Rather than fix each line by eye, I want the file to be exactly what the formatter emits. That way the next run of the formatter, or any check that compares against it, leaves the file untouched. Hand-tuning toward some other wrapping that merely looks tidier would just be undone on the next format pass.

So the work is to let the formatter lay the file out and then accept that result, with a few specific outcomes. The `secret_schema_new` call in `Schema()` moves to its own line after the assignment, with its arguments packed to the limit. The `context.Await` calls in `Connect`, `Unlock` and the lookup break after the `=` so each lambda header fits on the call line. The `g_source_set_callback` call breaks after the open parenthesis, keeping the `+[](gpointer)` lambda on one line. The ternary that builds the "did not hand over the password" / "holds no text password" message is rewrapped around `Copy(`. The constructor body gets its own lines.

There are edge cases to watch even though nothing should change in meaning. The `NOLINT` comments have to stay on the same lines as their `getenv` calls, or clang-tidy would start warning again. Only their spacing may change. The unary `+` on the timer callback lambda must survive, since it turns the lambda into a plain function pointer for `g_source_set_callback`. The message strings must stay byte-for-byte identical, including "The keyring (Secret Service) did not answer within 1.5 s.", because callers or tests may compare against them. The `visibility("default")` attribute and the `extern "C"` linkage of the lookup symbol must stay as they are so the library keeps exporting the same name.

Nothing else should need to change for this. It is still worth checking whether other sources in the project have the same drift. If the formatter configuration was recently changed, a wider reformat might belong in the same effort rather than file by file. I'd confirm that with a look at the repository rather than assume it.

Testing here is mostly about showing that nothing moved. The file should build without new warnings. Running clang-format over it should report no differences. The existing keyring tests, if any, should pass unchanged: found, failed and unavailable outcomes, plus the timeout message when the service does not answer. A formatter check in the build would be the best guard against the same drift coming back.